Every caller of the login page's captcha loader passes the same flag, asking for the window to stay responsive while the picture is fetched. The blocking option is never used. Make captcha loading always keep the window responsive, with no choice left to callers.

Today `LoginPage::loadCaptcha` takes a `keep_responsive` flag. When it is true, the fetch runs through `ui::CallKeepingWindowResponsive`; when it is false, it calls `LoadCaptcha()` directly and blocks. Every call site I know of passes true: `LoginWindow::LoadCaptcha`, `choosePage` when switching to the login page, and the click on the captcha picture in `eventFilter`. The false branch is dead, and it invites someone to freeze the window by mistake. I plan to drop the parameter and always fetch through the responsive path. I'll also move the explanatory comment from `LoginWindow::LoadCaptcha` into `loadCaptcha`, where the decision now lives.

The guard stays as it is. `captcha_loading_` ignores clicks while a fetch is in flight, and the `QPointer` check covers a page destroyed while the event loop is running. I still need to grep for any other `loadCaptcha(` callers so the signature change builds cleanly. A test should confirm that a second click during a slow load is ignored and that the window keeps processing events.